When the interest table has no usable rate, the account summary stops with only "Faiz tablosunu kontrol ediniz". The user cannot tell which interest type or which date is missing. The message should name the interest type and the first day lacking a valid rate, so the table can be fixed directly.

In TestLoader::zeroRateStopsTheSummary, buildAccountSummary returns no value when the interest rates are zero, and the only message shown is the bare "Faiz tablosunu kontrol ediniz". That stop is correct, but the message says nothing about where the gap is. The check that finds the zero rate probably already knows the type number and the day it failed on. It only reports a generic warning. I plan to keep the existing first line unchanged, so anyone who recognises it still does, and add a second line. That line names the type ("7 numaralı faiz tipinin"), the first failing day formatted dd.MM.yyyy ("01.01.2016"), and the screen to fix it in ("Faiz Oranları").

The builder code behind the message still needs a look. It must report the first failing day, not the last, and it must run for each type it needs. The test should pin the full two-line text exactly. It should also check that the summary still builds once faiz and faizx are updated to 12. The change to the merge-marker test is a separate whitespace cleanup that goes in alongside this one.